Opening a child window in the workspace of the window it was launched from (falling back to the main workspace, or to a free-standing window) is a general window-management behaviour. Today it only lives among the master-data helpers. Other modules that open windows this way, such as cashiers, new and modified cash registers, and collector commissions, should be able to use it from the shared window-handling layer.

The maestros namespace has an abrir(ventana, desde) helper. It looks at desde's parent widget and, if that is a QMdiSubWindow, takes its MDI area. Otherwise it falls back to area_principal(). It then opens the window centred through ventanas::abrir. If there is no MDI area at all, it marks the window WA_DeleteOnClose and shows it as a top-level window. None of this is specific to master data. Callers in the cash and collector screens reach into maestros just to open windows, which couples them to an unrelated module.

I'm moving the function as it is into the ventanas namespace, next to abrir and centrar_dialogo, as abrir_desde. I'm giving desde a default of nullptr, which matches the documented "main one by default" behaviour. I'm not using a new overload of abrir, because abrir already takes an MDI area as its first argument, and a second overload taking a widget would be ambiguous and confusing to read. Each caller (Tfcobrador, FichaCaja, Tfcaja) needs the ventanas.h include and the new call. Any other maestros::abrir users still need a look. Tests should check that a window opened from a subwindow lands in that subwindow's MDI area, that one opened with desde null uses the main area, and that one opened with no area at all shows as its own window and deletes itself on close.